The closing threads are kept alive forever, even though most of the time nothing is being closed. Under Wine each idle thread still holds about a megabyte of private memory, whatever its stack size. Closing threads should go away once closes stop coming, and come back when needed.

Right now a kept closing thread in CloseBook waits on the condition variable with no limit, until stopping_ is set or something is Queued(). So up to kClosingThreads threads sit idle for the whole life of the process. Under Wine that costs about a megabyte each, and it buys nothing in the long stretches when no window is being closed. I'll turn the wait into wait_for with a linger of half a minute. After a wake, the existing check, break when nothing is Queued(), already covers both stopping and timing out, so the loop needs no new branch. A separate reaper, or shrinking the stack, would not fix this: the memory cost does not depend on stack size, and a timed wait is the smallest change.

The edge case is a close submitted just as a thread gives up. idle_ is decremented under the lock before the break, so once the lock is released, Submit no longer sees this thread as idle. Submit probably then starts a fresh thread; that still needs confirming in Submit's code. The header comment has to say that threads are kept only while closes keep coming. A test should show that an idle thread exits after the linger time and that a later close still gets sent.